When many clients connect at once, such as a venue's tablets after a restart, the control server handles the whole burst in one turn of its event loop. It accepts, reads and upgrades every newcomer before anything else runs. An established client then waits behind all of them for its answer, and the same happens when many leave at once. OSC list requests are built and queued whole, so repeated requests pile up copies. The wanted result: newcomers are let in a few at a time, established clients keep getting prompt answers, and each answer leaves in the loop turn that made it. Repeated list requests made while a list is still being sent produce one more whole list after it, no more. This should also hold on the epoll loop that `qsr-tool serve` runs.

Today the listening QTcpServer is given a pending-connection limit as large as the listen backlog. Its newConnection signal runs AcceptConnections, which probably drains everything available in one go. A burst of 200 upgrades is therefore taken, read and answered within a single event-loop turn. A get from an existing WebSocket client sits behind all of it. Forgetting many closed connections at once behaves the same way.

The server side is moving to a chore queue: QueueAccept on newConnection, and a single-shot timer that runs DoChores. Each turn does at most a small count of pieces and starts none after a short time budget, and the pending limit drops to that same count. That part belongs to the implementation file. In this test file I need to pin the behaviour down from outside. I considered driving the burst with QWebSocket clients, but those would run on this thread's loop, which is also the server's loop. That would hide the very turn-by-turn behaviour I want to measure. So I use raw POSIX sockets. Each one connects to the loopback and sends the upgrade head with MSG_NOSIGNAL, and I poll them with recv and MSG_DONTWAIT between single processEvents calls. That needs the socket, inet and unistd headers, plus algorithm for std::max.

The burst test opens one ordinary client, opens 200 raw sockets, then sends a get with id 1 before pumping the loop. After each turn I count the sockets that have received "HTTP/1.1 101" and keep the largest jump between turns. It must be at most 16, which leaves room above the per-turn chore count without allowing a whole burst. The established client must be answered while fewer than 100 are in. All 200 must get in within 30 seconds, and the status text must reach "201 clients". After I close the sockets it must return to "1 client" within ten seconds, and a second get must still work. That covers the forgetting side of a burst too.

A second concern: if replies are written only in a later turn, that turn may first do chores, and the answer is delayed again. So I add a test that upgrades one raw socket and sets out/1/gain over a hand-built frame. It spins processEvents until the host's value changes, then reads without waiting any further. The reply with id 7 must already be there, so flushing has to happen in the same turn.

The OSC list handling changes too. The core server now keeps the listings that are under way and sends them a part at a time through ContinueLists. A repeat request while a listing is in flight sets an again flag rather than queueing another copy. The existing budgeted-lists test fires four list requests at once and expected four list ends. Now it should see exactly two: the list, and one more after it for the requests that came meanwhile. I wait 300 ms after reaching two to make sure no third arrives. The comment above that test gets reworded to match.

Finally, `qsr-tool serve` runs on EpollEventDispatcher, not Qt's default dispatcher, and turn boundaries differ between the two. Under a QSR_TEST_EPOLL_LOOP define I add a main that installs that dispatcher before constructing QCoreApplication and then runs the same test class. Otherwise QTEST_MAIN stays as it is. The build probably needs a second test target with that define, which still needs a look.